Each request loop carries every transfer it starts on its own single thread. When several transfers land on the same loop, or the machine is busy, they take turns: every lock-step round trip waits behind the others and behind the loop's own scheduling, so throughput drops exactly when load rises. Transfers should make progress independently of each other, using every processor and holding their share of it. Current behaviour must stay intact: a repeated request resumes its transfer, a new request from the same port replaces it, counts stay accurate, and shutdown ends all transfers before returning.

Today `CRelaydLoop` keeps a `sessions_` map keyed by transfer socket and a `byPeer_` index. Every transfer socket sits in the loop's epoll next to the request socket. `Run` computes a timeout from the earliest transfer deadline in `WaitMilliseconds`, capped at 60000 ms. When any session says an answer is expected within `kSpin`, `Run` busy-polls in `Spin` with `sched_yield`. Each event takes one packet for its session, and after every wakeup `ExpireAndReap` fires timers and closes finished sessions through `CloseSession`, which counts completion, closes the socket and gives the admission place back.

The trouble is that one thread multiplexes all of those transfers. The scheduler gives the loop one thread's worth of processor no matter how many transfers hang off it. Because the shared request port spreads requests unevenly, one loop can end up with most of the work. On a busy machine each transfer's round trip also includes the wait for that one thread to be scheduled and to finish with everyone else's packets. The spin helps one fast link but burns that same thread for all sessions. Adding more loops would not fix this, since a loop per processor already exists.

I want each transfer on its own thread with its own socket. A new worker object owns the socket, the original request bytes, the `CTransfer`, and a thread that waits on the socket plus a wake eventfd. The spin-then-poll logic and the deadline handling move into it, per transfer. The loop then shrinks to handling requests. Its epoll watches only the request socket, `wake_`, an optional `stopFd`, and a new `ended_` eventfd, so a small event array and an infinite wait are enough. `Spin`, `WaitMilliseconds`, `AnswerExpectedSoon`, `HandleTransferPackets`, `ExpireAndReap`, `CloseSession` and `SamePeer` leave this file. `sched.h` goes with them and `sys/epoll.h` is included directly.

Several edge cases need care. A repeated request arrives on the loop's thread while the worker may be asleep, so `TakeRepeatedRequest` has to run under the worker's lock. It still drains the peer's pending acknowledgement first, then compares the request bytes. If they differ or the transfer is over, the loop erases the worker, and its destructor stops the thread and ends the transfer. That covers the new request from the same port. A transfer that ends by itself finishes on its own thread, where it cannot remove itself from `workers_`. Its callback therefore does the bookkeeping: count completion, decrement `active_`, release admission last as before, then signal `ended_`. The loop reaps finished workers when it sees that signal. Because these counters are now touched from several threads, I need to check that `completed_`, `active_` and the admission table are safe for concurrent use. `active_` becomes a counter incremented before the worker starts, since it can no longer be `sessions_.size()`.

If the eventfd or the thread cannot be created, I reset the worker so its place is given back, and refuse with "Server out of resources". `StartTransfer` now takes the request packet so the worker can hold it, and `HandleRequest` stops patching it in afterwards. On shutdown `Run` breaks out of its loop and stops every worker before returning. The destructor clears `workers_` and closes `ended_` along with the other fds. The server header comment should say that transfer threads also end before `Run` returns.

A test should pin down replacement. Start a multi-block transfer and get block 1. Send a different request from the same client port and expect block 1 of the new file from a new port, with `ActiveTransfers` at 1. Then acknowledge on both ports. Only the new transfer should continue, completions should reach 1, nothing more should come from the old port, and the active count should end at 0.